The ENSDF number-reading code and its header are not laid out the way the project's formatter would lay them out. Trailing comments have a single space before them, short switch cases put their return on the same line as the label, the keyword table and one enum are packed by hand, and one declaration runs past the line limit. Anyone who runs the formatter gets unrelated layout changes mixed into their own work, and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The code already works. The parser's constants (kMaxExactDigits, kMaxExponentDigits, kNumberTextSize) have unaligned trailing comments, with one space before kMaxExponentDigits's comment. The kKeywords table in IsKeyword puts two entries on each line. EnsdfKindText writes most cases as "case X: return ...;" on one line, but the long UncertaintyLowerLimit case is already split. The header has the same problems: one space before trailing comments on FieldTextSize and three EnsdfUncertaintyKind members, EnsdfConversionName packed onto one line, and the FieldTextSize declaration with its comment running past the limit. None of this comes from a logic error. The files simply drifted from what the formatter produces, so every formatter run rewrites them.

I want the formatter's output itself, not a hand cleanup. If I fixed only the spacing I can see, the next run would still rewrite other things, such as the case labels and the table packing. Formatting the whole file is the only way to make a second run a no-op. That is why the rewrite includes things a person might leave alone. Every case in EnsdfKindText gets its return on its own line. kKeywords is refilled three entries per line with aligned columns. EnsdfConversionName goes to one enumerator per line. FieldTextSize's value and comment wrap onto a second line. These layouts look odd, but I will accept them rather than fight the tool. The long lower-limit message stays as one string literal on its own line, which is probably just how the formatter treats a literal it cannot break.

The edge cases are all about leaving tokens alone. The kKeywords entries must keep the same order and the same pairs: LT and LE map to UncertaintyUpperLimit, GT and GE to UncertaintyLowerLimit, AP to UncertaintyApproximate, CA to UncertaintyCalculated, and SY to UncertaintySystematics. The EnsdfUncertaintyKind, EnsdfFieldStatus and EnsdfConversionName enumerators must keep their order, because code probably indexes by them and ConversionNames probably serves as a count. The message strings returned by EnsdfKindText must not change by a single character. No constant value moves.

No test needs new assertions, since behaviour is unchanged. The existing parsing tests should pass as before, and the messages that quote EnsdfKindText text should come out identical. The real check is that running the formatter over these files again changes nothing. If the project has a format-check step, it should now pass for them. Any other files that drifted the same way probably still need a look.